The hand-built fake kernel used by the kernel-layout tests lays out every pointer as a byte address, whatever the port. On port 8 the real kernel keeps the anchor location and the KWS, SYSPROP and class-entry pointers as word addresses (halved), and it keeps the anchor as 16 bits. The fake target should match, so the port-8 readers are exercised against realistic data.

Today HandKernel writes the anchor at 0x1000 as a 32-bit pointer to the KWS at 0x2000. It stores the SYSPROP pointer in KWS field 23 as 0x3000 and each class-table slot as the entry's byte address. The data file's field 8 gives 0x1000 directly. For port 8 none of this is what the kernel keeps, so a reader that doubles word pointers would land on the wrong memory, or a test would pass only because both sides agree on the wrong convention. I'll add one small helper, wordAddress, next to put32 and put16. It halves on port 8 and passes the address through otherwise. Then every place that writes a pointer the readers treat as a word address goes through it. A helper is better than scattering `port == 8 ?` checks through the constructor, addClass and dataFile.

The anchor needs extra care. On port 8 it is 16 bits, so the constructor writes it with put16 and writes 32 bits on other ports. Only pointers are converted. Attributes, counts and the other field values stay as given. A test should check that port-8 lookups of SYSPROP, class entries and the anchor resolve correctly. It should also check that the other ports behave as before.